The input records for the roof models (building, sheathing, insulation, and the others beside them) are checked only loosely. Today a length, width or height just has to be positive, a roof pitch anything from 0 to 90 degrees, and a thickness not negative. A 0.1 m building, a pitch of 89°, or an insulation compressive strength of almost nothing therefore gets through to the calculation and gives nonsense. Each field should carry a realistic lower and upper bound, with a fallback where one makes sense, such as an absent hip pitch. The same bounds should apply to every module.

Right now each record has its own CorrectValues(TRangeCorrection& c, const T& d). For TFDGebaeude it calls c.Positive for FLaenge, FBreite and FHoehe, and c.Within(…, 0, 90, …) for both pitches. TFDSchalung only checks that FDicke is not negative. TFDDaemmstoff asks for a positive FDicke, FDruckfestigkeit and FEModul and a non-negative FRohdichte. Apart from the pitch range of 0 to 90, all of these are sign checks with no upper bound. The bounds are also buried in imperative calls, one string field name per call, so nobody can read the actual limits, and the field name can drift from the member it belongs to.

I plan to replace the per-type imperative function with a static FieldLimits() that returns a TFieldLimits<T> table of member pointers with min and max, plus an optional third value. The other modules (TADCommon*, TAV*, TAK*) get the same conversion, and the bounds there match the ones I use here. For buildings the bounds are 5–50 for length and width and 5–25 for height. Both pitches run 5–75, and FNeigungWalm also carries a 0 fallback, since a gable roof has no hip pitch. Sheathing thickness runs 0–100. For insulation, thickness is capped by cMaxDickeDaemmstoff, compressive strength runs 0.05–5, E-modulus 0.001–25 and bulk density 0–500. A table is better than putting tighter numbers into the existing c.Positive/c.Within calls. A table is data, the generic correction can walk it, and member pointers take the name strings out of play. Where a type needs logic that depends on state, as TAVBelastung does with FUserBeiwertKc90, it keeps a residual CorrectValues next to its table. So the table doesn't replace every hook.

I still need to look at how TFieldLimits uses its optional third value. When it is missing, does an out-of-range value go to the default record's value, as d.F… did before, or to the nearest bound? I also need to check the header declarations for these types and the generic caller that used to call CorrectValues. Old saved files whose values are now out of range, such as a 3 m building or a 0 pitch, will be changed on load. That is probably intended, but worth confirming.

Tests should pin down a few things. Values at each bound are kept. Values just outside a bound are corrected. FNeigungWalm below 5 lands on its 0 fallback rather than 5. FDicke of 0 stays legal for sheathing and insulation. Insulation thickness above cMaxDickeDaemmstoff is rejected.